Long xls sheets are always read in one go: the whole worksheet becomes a single set of cells before anything can use it. Long xlsx and ods sheets are already served in slices, so large files stay within bounded memory and an item can be read from the slice that holds it. Old-format xls workbooks should behave the same way, handing out cells a bounded piece at a time and able to start over from the top. The workbook stream should also not be copied when its bytes already lie as one run in the file. Reading a whole sheet must still give the same cells as now.

Today `ReadXlsCells` takes the workbook stream as a `const std::string&`, checks the sheet's BOF at `offset`, builds a local `SheetReader`, and lets `ForEachRecord` walk every record up to EOF, passing each to the reader. There is no way to stop partway and resume: `ForEachRecord` returns nothing, and the reader holds a `SheetCells&` it cannot retarget. So a sheet can only be produced whole, which stops xls from being served in slices the way the other formats are.

I want a cursor over the sheet's records that fills whichever `SheetCells` it is handed, up to a byte budget, and remembers where it stopped. `ForEachRecord` gains a `stop` position: it still visits whole records only, checks `at < stop` before each, and returns the offset it reached, or `npos` at EOF or when a record runs past the stream's end. A record that starts before `stop` is read completely, along with any CONTINUE data that `Continued` gathers past `next`, so a budget never splits a record. A new `XlsSheetRows` keeps the stream, the current offset and one long-lived `SheetReader`. Each `Next(cells, bytes)` points the reader at `cells`, runs to `FAt + bytes` (or to the end when `bytes` is `npos`, so no overflow), and stores the position it returns. `ReadXlsCells` becomes a single unbounded `Next`, which should give exactly the old result.

Why not just create a new `SheetReader` per slice? Because it carries state between records: a FORMULA whose cached result is text leaves `FPendingRow`/`FPendingColumn`/`FPendingStyle` set until the following STRING record arrives, and that STRING may fall into the next slice. Keeping one reader and switching its target through `Into` keeps that pairing intact; the text then goes into the slice where the STRING record sits. For that, `FCells` becomes a pointer, and between calls it points at a spare `FNone` sink so it never dangles. I need to check that `FNone` is declared before `FReader` in the header, since the reader's constructor takes a reference to it. The header holds the reader through a `unique_ptr` to a forward-declared type, so `SheetReader` has to leave the anonymous namespace, and the destructor is defaulted in this file, where the type is complete.

All the read helpers switch from `const std::string&` to `std::string_view`. The compound-file reader now returns a view straight into the file when a large stream's sectors are contiguous, copying when they are not or when the stream is small enough to sit in the mini stream, so no owned string exists to bind to. That also means the bytes must outlive the cursor; the caller keeps its book object alive for that, and starting over simply builds a fresh `XlsSheetRows`.

One edge case: if a slice stops right before the EOF record, `Next` still returns true, and the call after it reads only EOF, yields an empty slice, and returns true once more before later calls return false. Callers of the slice interface must tolerate an empty slice. A damaged BOF at `offset` still throws at construction, as before.

A test should build a real compound file with a sheet of LABEL records big enough to span several slices, including a row with a missing cell, and check that every item is found from whichever slice holds it and that the whole-sheet path agrees with the sliced one. It would also be worth covering a text formula whose STRING record lands just past a slice boundary, and a stream whose sectors are not contiguous so that the copying path gets exercised.